The working explanations build their text by chaining std::string conversions and + operators, often by wrapping string_views in std::string. This is noisy and uneven across files. The text should be assembled one consistent, readable way. The output must stay exactly the same.

ExplainRunes builds its title by turning kWorkingHeading into a std::string and appending ": Dadidedo Duvud". The rune-stone rule is made with + around signName, and the literal is split oddly, so the operator chain is hard to read. The tarot explanation, the tree-of-life sign steps and the line renderer all glue text together in the same way. I want all of them to build strings one way, through a single Concat call that takes a braced list of pieces. That lets string_views such as kWorkingHeading go in without a std::string copy, which a chain of + cannot do.

The rendered wording must not change. The rule sentence must still read "...the stone is the one that belongs to <sign>." I only rewrap the literal at a different point, so I need to check the spaces at the join. The other std::string(...) conversions in this function, such as signName, the stone name and the table name, stay as they are, because they feed fields that hold strings. A test should compare the full working text for one rune reading, title and rule included, against the text it gives today.